When the ALSA device's peer stops answering (for example alsa-lib's pulse PCM over a PulseAudio server that has hung), stopping, closing or releasing the device can block indefinitely. The audio thread sits inside a peer call, and the host waits for it to join. A stop should finish within a bounded time, and releasing the device or unloading the plug-in must not crash or hang.

Today every host operation that changes what the audio thread uses (doOpen, close, stop, abort, start, the destructor) stops and joins the thread first. The thread also holds a counted reference to the device, so a join that never returns keeps everything alive and the host stuck. The fix is a bound on the wait. After it, the device lets a thread still inside a peer call go and hands it the PCMs. The thread then closes them once the call returns and never touches the device again. I also drop the counted reference, because the host's last release must be what ends the thread.

In this header I only update the contract comments. The class comment now says "stops and joins, or lets go", and recoverPcm notes that it runs inside the engine cycle. There the thread cannot be let go, so a stop waits for it. Tests should check three things: a stop during a stuck peer call returns within the bound, the handed-over PCMs get closed exactly once, and a thread that is let go reads nothing of the destroyed device.